Two things the SQL layer must guarantee are not pinned down by its tests. First, a connection keeps its prepared statements, and after another connection alters a table, they must still run and report the table's current columns. That includes a query that returns no rows. Second, the document save is about to hold its inserts back and send them together at the end. For that, held-back writes must run in the order given. A later read on the connection must see them. A failing one must surface with its proper error kind and sink the whole transaction. A rollback must drop anything still pending.

Statements on a connection are prepared once and kept, so the same SQL text reuses what was prepared earlier. Probably the result's column description is captured when a statement is prepared or first run. If another connection then runs ALTER TABLE T ADD COLUMN, a kept SELECT * can go stale in two ways. The server may reject the kept plan because its result type changed, or the layer may report the old column count. The LIMIT 0 case is the sharp one. With no rows, the column count can only come from the statement's description, so a stale cache shows up there directly. The document layer's own column lookups, now going through the session's table-column cache, have to follow such a change too. Whether that cache refreshes correctly still needs a look.

The second need comes from the document resolver. It wants to hold its inserts back and send them together at Finish, taking the new numbers just before, so the counters stay locked only from there to the commit. That moves the moment of failure. An error is raised at the flush, not by the change that caused it. The connection therefore has to keep the writes in order, so a child row inserted after its parent still finds the parent. Any query on the connection must send what is pending first. A constraint failure must still come out as an ESqlError of kind UniqueViolation, not a generic error. Once one write fails, the ones after it must not be applied, and the transaction must end with nothing kept. A rollback must also forget the pending writes. Otherwise they would be sent inside the next transaction. On PostgreSQL the writes probably go out in pipelines of bounded size, so the test must cross at least one pipeline boundary.

I put both guarantees into the backend-parameterised SQL layer tests, not only into document tests, because they are properties of the connection. The first test prepares an insert and SELECT * ... ORDER BY ID, with and without LIMIT 0. It then alters T from a fresh connection and reruns the same texts. It checks five columns, two rows, and a null EXTRA in the new row.

The second test defers 300 inserts plus a child row referencing the last one, then checks that a count sees all 300. It adds a good row, a duplicate of ID 7, and another good row, then flushes explicitly. It expects UniqueViolation, and after the scope closes it expects T to be empty. It then defers an insert and rolls it back, defers another and commits. It checks that only ID 2 exists, proving the rolled-back write was dropped.